The snapshot generator reads goals, tasks and assignments through its own private row shapes (goal, task and assignment with fields like name, workload and a topLevel flag). The writers and editors use the shared project records for the same tables. It also keeps its own copies of the "bind a typed NULL" helpers. Each change to a table column now has to be made in two places, and the two copies can drift apart. The snapshot should work from the same goal, task and assignment records as the rest of the program. NULLs should be bound the same way everywhere, and the snapshot table should keep the same contents.

In the row loop, the generator starts each row with typed NULLs for type, priority, resource and resource share, built by local helpers: nullText, nullInteger and nullReal. It then fills the row from the input according to the row kind. Goals and tasks are separate cases that copy type, name and priority from SnapshotInput::Goal and SnapshotInput::Task. Assignments take the member, the parent task's name and the workload. Unknown figures pass through figureOrNull, so NaN and ±Inf are stored as NULL. The path, status and completion columns go through a local textOrNull.

The shared records now carry everything the snapshot needs. GoalRecord and TaskRecord share a base, ObjectRecord, with objectType, shortName and a qint64 priority. A goal's parent is an optional, and AssignmentRecord holds perWorkload. The Sql helper class now offers nullText, nullInteger, nullReal and textOrNull. So I drop the private shapes and the local helpers. The generator reads the records directly and calls the Sql helpers. I keep figureOrNull, because it is specific to the snapshot, but have it return Sql::nullReal.

Since both goals and tasks are ObjectRecords now, the Goal and Task cases can fall through into a single block. That block picks the record by kind and reads type, shortName and priority from the base. The conditional needs a static_cast to the base reference, so that both arms have one type. I could keep two cases that differ only in the vector they index, but the shared base is what makes a single block possible. The assignment case reads shortName from the parent task and perWorkload in place of workload. The row builder must make the same switch. It now sorts goals into top-level and child goals by whether parentId is set, and writes parentId.value_or(0). The generator already binds NULL for the root's parent. I still need to check whether a top-level goal's parent column should be 0 or NULL, and confirm that the stored value does not change.

One edge case needs care. The old local textOrNull returned NULL only for a null QString. Sql::textOrNull returns NULL for any empty string. An empty but non-null path, status or completion text would now be stored as NULL instead of ''. The row builder only sets row.path when the parent path is non-empty, so that column probably keeps a null string either way. Status comes from the record and is unlikely to be empty. I should check that MemberCalendar::toText yields an empty or null string, never a meaningful '', for "no completion". Priority changes from int to qint64, which still binds as an integer, so the priority column keeps its values.

Other readers of SnapshotInput need the same renames, mainly the row builder and whatever loads the input from the database. The struct definitions of the old private shapes go away.

A test should build a small project and generate a snapshot. It should have a top-level goal, a child goal, a held goal, tasks with assignments, and an assignment with unknown workload. It should then check several things:
- type, name and priority for goal and task rows come from objectType, shortName and priority;
- an assignment's name reads "member (task)" and its resource share equals perWorkload;
- unknown figures and absent progress, calc and completion order are NULL;
- the root's parent is NULL and a child goal's parent is its goal id;
- an absent path or status is stored as NULL.